The fuzz targets abort on their own hand-written invariants: the DII module count and containment, the BIOP file-record views, the tree sink handles, and the page node limits. A broken invariant then stops the run as a finding, even when nothing crashed and no memory was misused. I want the targets reduced to exercising the decoders and the chain, with the sanitizers as the only judge of a finding. The shared support header should keep just the log setup and the CRC helper, and overlong lines should be wrapped.

Right now the shared fuzz header defines FUZZ_CHECK, which prints "fuzz invariant failed at …" to stderr and calls std::abort. It also defines fuzz::view_inside, which tests whether one span lies wholly inside another and counts an empty span as inside. The targets use both. The DII target parses twice and compares module counts. The BIOP target checks every file's content against its module image, and its CheckingSink asserts `parent < nodes`. The whole-chain target asserts a non-null section root and node counts at or below kPageNodeLimit. Every one of these turns a design judgement into a fuzz finding.

I'm removing the macro, the helper and the `<cstdio>` include they needed, and I'm rewriting the header comment so it no longer advertises an invariant check. The targets have to change in the same step, or they stop compiling. The DII target keeps its exact-size copy of the input, because that is what lets ASan see an overrun, and then it just calls Parse once. The BIOP target gets a CountingSink that hands out increasing handles and ignores the parent, and it passes 1500 to build_tree directly. In the whole-chain target kPageNodeLimit probably still feeds the limits passed to the rebuild, so I'll check that before dropping it. Any other target that includes this header and uses FUZZ_CHECK or view_inside needs a look too.

I'm also wrapping the long init call here and the long lines in the capture chain and the replay tool, with no change in behaviour. To test it, every fuzz target should build, and a corpus replay should still produce the same golden log digests, since the log setup stays as it is.